Product pictures on cards are decoded on a background worker, but a decode, once queued, always runs to the end. When the user scrolls quickly, cards that have already gone away leave their decodes in the queue. The pictures now in view wait behind them. A very large or hostile file can keep the worker busy for a long time, and closing the window or destroying the cache then has to wait for it. Decodes that nobody is waiting for any more should stop and be forgotten, and the cache's end should stop the decode in progress and finish promptly.

Today the cache runs its decodes on a single-thread juce::ThreadPool. decodeFitted takes only a path and a target size, so once a decode starts nothing can reach into it. finished then stores the result in the slot for its Key and wakes the components in the slot's waiting list. No call tells the cache that a card no longer cares about a picture, so every queued job runs even when all its waiters have gone. The pool also ends inside the cache's destructor, and I expect that destruction blocks for as long as the current decode takes. The new seed tool's huge GIF and JPEG fixtures are exactly the files that make that wait long.

I want every decode to be stoppable between rows. I give decodeFitted a reference to a std::atomic<bool> it checks as it goes, and each Slot holds a shared StopFlag while it is decoding. The job and the slot share the flag, and finished receives it too. That lets finished tell a current result apart from one whose slot was stopped, dropped and perhaps requested again under the same Key. Otherwise a stale, half-decoded image could land in a fresh slot. The public release(whenReady) takes the component out of every waiting list. Where a decoding slot is left with no waiters, it sets the flag and erases the slot, so a later get starts over.

I replace the pool with a small Worker of my own: a mutex, a condition variable, a deque of std::function jobs and one std::thread. Its finish drops the jobs not yet begun and joins the thread. That gives exact, documented ending behaviour instead of relying on the pool's timeout semantics. The cache's destructor must set the stop flag of any slot still decoding before the Worker ends. That is why worker is declared last, so it is destroyed first while slots and their flags are still alive. Jobs must capture the flag by shared_ptr and reach the cache only through a weak reference posted to the message thread, never through a raw this.

Tests should pin down several things. A released card's decode gets stopped and its slot forgotten. A release that still leaves another waiter keeps the decode going. A result arriving after a stop is ignored even if the same Key was asked for again. Destroying the cache during a huge decode returns promptly. Cards also need a look, so that they call release when they are deleted or switch pictures.